When a cut writes plain WAVE pieces, every write to disk happens on the cut's own thread, so scanning and reading stall whenever the disk is slow. FLAC pieces are already written on worker threads. Plain WAVE output should get the same treatment. The requirements for how it ends do not change: errors surface during the same piece, files are reported in the same order and on the cut's thread, and the bytes on disk are identical.

The cut file defines FileSink, a thin PieceSink that owns a WaveWriter and calls create, append and finish directly from the cut's thread. The FLAC path already hands its pieces to workers, and FlacSink is being reduced to a PieceFile (FlacPiece) that plugs into shared queueing machinery. The natural move is a WaveSink in its own header, built the same way over a WAVE PieceFile. It takes the paths, the header, closedBy(host) and rulesFor(s), plus an optional queue size as the new test uses. Then I drop FileSink here and construct WaveSink where FileSink was built. I am not adding threading inside FileSink, because that would duplicate the queue, error and ordering logic the FLAC sink already solved.

I need to think through the edge cases. A write can fail part-way through a long piece, and that error should be raised among the same piece's calls, no later than a queue's worth of bytes after the failure. A folder can already hold a piece's name. A stop can come mid-piece, and the abandon must leave the same files as the direct writer did. Closed-file notices must still run on the cut's thread. The test should compare the worker sink against a bare WaveWriter under a file-size limit, with a folder in the way and with a stop, checking error, notices and bytes. Because writes now happen on another thread, the strace kill harness needs -f so every thread's calls are counted.